Clearing a timer with clearInterval or clearTimeout walks every live timer record to find the matching id. Content that keeps thousands of timers and clears them in a loop does quadratic work and exhausts its script budget. A clear should cost about logarithmically in the number of timers.

Today global_clear_timer steps through the whole list from timers->head, marks any record whose id matches as TIMER_ID_DEAD, and charges RUNTIME_WORK_PER_LINK for each record stepped. Ids come from ++last_id, so the list is already in ascending id order. Because of that, I can keep a heap-allocated array of record pointers in creation order and binary-search it. I want a separate `number` field rather than searching on `id`, because `id` is overwritten with TIMER_ID_DEAD when a timer dies, and that would break the sort order while the record is still in the array. Sorting the list itself is not an option: the firing pass needs records to stay in place.

There are two edge cases. Growing the array can fail when memory runs out, and once the 32-bit counter wraps, appending no longer keeps the array ascending. In either case I set number to 0, count the record in `unindexed`, and let clears fall back to walking the list while any such record exists. The sweep then has to compact the array and decrement `unindexed` as records are freed. That code is in the part of global_timers_sweep that is elided. The runtime teardown probably has to free the array too. Charging one link per search step keeps the budget model intact. Tests should check that clearing works after many timers, that a failed allocation falls back to the walk, and, through the growth benchmark, that the cost grows near-linearly.